When the board runs against a database, nothing in that database says what each station is doing right now. Records and values arrive, but anyone watching the line from elsewhere cannot see which stations are running, idle, in error, waiting on the ledger, or missing their port. They also cannot see how many devices a station has done or how long the last one took. The board should keep the line's station table current for every station while a database is configured. It should keep doing so when the database or the bench name changes.

Today TBoard only talks to the database through its TRecordDelivery. FollowDatabase parses the address and keeps the existing deliverer if the record path and connect options are unchanged. Otherwise it rebuilds the deliverer, or records the parse error in mDelivery. Each TBoardStation already holds what the line would want to show: Running(), Status (PortGone, Error, LedgerWaiting), Message and the engine's TStationStatus. None of it leaves the process. The adapter a port was found to be lives only on the station thread, so the board has to copy it into the station (a new Adapter field) while the thread exists. That way the last known value survives after the thread is gone.

I'll give the board a state publisher that lives beside the deliverer. It is built and torn down in FollowDatabase from the same parsed address, together with the current Bench. A QTimer ticks every 250 ms and hands the full list of station reports to it. The publisher itself limits writes to at most once a second, so the short tick only keeps the data fresh without hammering the database. I'd rather poll from a timer than publish on every station change. The status callbacks are frequent, and a timer also covers stations whose thread has ended.

The early return in FollowDatabase must now also compare mPublisherBench with Bench. Otherwise a renamed bench would keep publishing under the old name. Teardown stops the timer before resetting the publisher, and the no-address path leaves both absent. LineReports builds each row through LineReportOf from the port, adapter, engine status and a facts struct. The error text goes in only when the status is Error, and the ledger text only when it is LedgerWaiting. A test should run two stations against a real database, stop them, and wait until station_states shows both idle, with done at least 2 and a positive last duration. The schema-repair test should set the version from kSchemaVersion rather than a literal, since the table probably bumps the schema.